When I press a button in the diagnostics window, the status bar at the bottom stays blank. I cannot tell which command went to which printer, whether the printer took it or what it answered. While a silent printer is awaited, nothing says that anything is happening. When an exchange fails, only a message box explains why, and the screen keeps no record of it afterwards.

The status line should name the command and the printer, say "Sending …" while the exchange waits, and then give the printer's answer or the reason it failed. It should start out empty each time the window opens.

At present the diagnostics window's status bar (_StatusBarDiagnostics) never gets any text. Each button sends its command or commands through the printer link. The only feedback is the readouts and, on failure, a message box. For a service page that is thin: a technician pressing TEST_LEDS sees nothing change on a printer that accepts the command silently. They also cannot tell "took it" apart from "did nothing".

I want the text built by small pure functions that the window calls before and after each exchange. The summarising rules have awkward cases, and those are easier to pin down without a window. One case is a block command whose indented value lines are not commands, so SET_BOARD_VOLTAGES with its voltages shows just its name. An escape form should show "ESC". Long lists should end in "...", and long replies should be cut. A scope trace is binary, so the line should give its size in bytes rather than its contents. SET_PASSWORD and READ_PASSWORD must show asterisks. A bare "\r\n" reply, as from SET_RUNNING 1, reads "The printer took it." Replies to several commands are joined with "; ", and the commands themselves with ", ".

For the busy cursor I should not have each window set its own. The link already reports to a display, normally the main window. That display shows the cursor for every window. So the diagnostics window only needs to set the status text before it sends. The cursor comes from the link's SetBusyCursor on whatever display is installed. That way a test can swap in a display that records the busy flag.

The failure paths matter most. For a printer that never replies, the link gives up and shows "Printer did not respond". At the moment that box is up, the line must still say "Sending TEST_LEDS to Bench ..." and the cursor must be busy. After the box, the cursor goes back to normal and the line reads "Sending TEST_LEDS to Bench failed: Printer did not respond". For a printer that is off, the box names the printer and where it was looked for, ending "could not be reached: The attempt to connect was rejected". The line already names the printer, so it should carry only the reason. I need to check where the connect error text comes from, so that I pass the bare reason to the line rather than the whole box text.

The line must also clear when the window is shown again, so it does not carry a stale outcome from a previous session. That probably means resetting it in the show handler.

The window test walks four buttons: LEDs, foil encoder, levels (two commands) and running. It also clicks the third test-format tool button and checks the exact line for each, then photographs the result. It then misbehaves the simulator once with "TEST_LEDS noreply". A message-box answerer captures the line and the busy flag while the box is up. The test restores the main window's display afterwards and checks the final line, then photographs it. Next it resets the simulator to model a printer that is off and checks both the box substring and the line. Finally it hides and shows the window and expects an empty line. The status bar's control type needs the UniComCtrls header in the test. Alongside, the pure functions get their own table test for the summary and status-text rules.